The convert command of brindlex prints all its messages in English only: the usage text, argument errors, the "Convert failed" title and the reasons it gives for refusing an output file. The export and view commands, the top-level dispatcher and the PDF backend are being made translatable at the same time, and convert should not be the one command left behind. Users running a localized build should see every human-readable message of `brindlex convert` in their language. The English text and the exit codes should stay as they are, as should the JSON keys and the file names in the reports.

Today every message in the convert command is a QStringLiteral. That covers the parse errors for an unknown option and for the wrong number of positional arguments, the usage text, and the refusals in refuseOutput: output equals the document, the file already exists without --overwrite, and the folder cannot be written to. It also covers the "not a writer document" message in run. Every failure report carries the same title, kFailed, a const QString defined at namespace scope. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them.

The direct fix is to wrap each user-facing string in QCoreApplication::translate with one context, "KConvertCommand". That follows the per-command contexts the sibling commands use, such as "KViewCommand" and "KExportCommand". I prefer translate over tr() because these are free functions, with no QObject that could supply a context. A literal context string also lets lupdate find each call. That means including QCoreApplication here.

kFailed needs more than a wrapper. It is a static QString, so it is built during static initialization, before main runs and before any translator is installed. Wrapping its initializer in translate would freeze the English text for good. I will turn it into a small function that returns the translated title on each call. All the call sites in refuseOutput, printAtomically and run then call that function, so the lookup happens when the report is built. I considered QT_TRANSLATE_NOOP on the constant, as the export command does for its option table. But then every use site would still need a translate call, and a function keeps the call sites short.

I have to be careful about what stays untranslated. The "%1: %2" joiner that pairs a folder path with its reason is pure punctuation, so only the two reasons become translatable: "no permission to write in it" and "no such folder". The JSON keys "exitCode" and "fileName" are part of the machine interface and stay literal. So do the option names --help, -h and --overwrite that parse compares against, and the temporary-file template in printAtomically. errorString() and strerror text come from Qt and the C library, so I leave them alone. The "not a writer document" message is built by appending a fragment that begins with ": " to the document path. I will mark that fragment for translation as it is, and I will keep its leading ": " so the English output stays byte-for-byte the same. The usage text is a single multi-line literal, and it stays one translation unit so translators see it whole.

Translation only takes effect if the program loads a translator before a command runs. I still need to check how main sets up the QCoreApplication and whether it installs one. I also need to check that the project's translation sources list this file so lupdate scans it.

A test should pin down that with no translator installed, each message is exactly the old English text. That includes "Convert failed", the refusal reasons and the usage output, so existing scripts and snapshot tests keep passing. A second test should install a stub QTranslator that answers for the "KConvertCommand" context. It should check that a refused output, for example the output path being the document itself, reports the translated title and reason, and that the exit code and JSON keys stay unchanged. That second test would also catch the static-initialization trap if someone later turns the title back into a constant.